When a region's frequency step is tiny, so that DENSTY's search bracket is narrower than 0.0015 MHz, IROOT and the region's fit can keep values left from an earlier region. DENSTY should always evaluate such a region itself.

In DENSTY the root search probably skips its trial loop when the bracket is already below the 0.0015 MHz limit. With an FQINCR of 0.001 the bracket starts too narrow, so no trial runs and IROOT, FEND and FC are never set for the region. Whatever an earlier region left behind then decides how the caller treats this one. The fix I prefer is to make the search always run one trial before the width check. That keeps the existing stopping rule for normal brackets. Widening the bracket or special-casing small FQINCR would change results for ordinary regions. The one-trial rule also covers a bracket of zero width. Other callers of DENSTY still need a look to confirm that nothing depends on the old skip.

The test builds a region from 5.0 to the rounded midpoint 0.5·(5.0+5.001), with coefficients −80, −10, 5. It sets FQINCR to 0.001 and puts ICHK at 7, and it starts err at −1. It then checks that IROOT is 0, that FEND and FC(4) both equal that midpoint exactly, and that err is below 0.05.